The undo command's `--runs` listing prints the text the user typed for each run as it is. A replacement containing a newline or an escape sequence breaks the listing into extra lines and can command the terminal. The typed text should appear with its control characters escaped, the same way file names already are.

Today ListRunsCommand prints run.What through terminal.ProgramText, which only converts the Shift-JIS text into the terminal's set. File names already go through ControlsEscaped inside TerminalText::Name, which escapes C0 controls and DEL as \n, \t, \r or \xNN. So what the user typed goes out raw. A replacement like ESC[31m followed by "new" and a newline breaks the one-line-per-run listing, and the escape sequence reaches the terminal. I would rather not repeat the escaping at the call site. I'd give TerminalText a conversion for user text that runs ProgramText and then the same escaping Name uses, so the two cannot drift apart.

While I'm in there, there is a real gap in UTF-8. The C1 controls are C2 80 to C2 9F, and U+009B begins a sequence just as ESC [ does, so both names and user text should escape them when the terminal is UTF-8. That means ControlsEscaped has to know the terminal's set. I need a check that a C2 byte is followed by a second byte before reading it. Characters outside that range, such as U+00A0 and ä, must stay as they are. The undo test should run a replacement that includes ESC and a newline, then check that `--runs` prints exactly one line and that the line ends with the escaped text.